The five compared key columns of the prescription table are reached everywhere by bare positions: index 0 for the number, 3 for the date, {1, 2, 4} for the texts, and arrays sized by a literal 5. Readers have to remember which index is which, and reordering or adding a column would silently break the delete, the batch guard and the one-pass type check. Callers should be able to ask for a key column by what it is, with the order checked at compile time.

Right now keyColumns() returns a std::array of five KeyColumn entries, each with a column, a parameter and a bind function, and nothing in an entry says which key field it is. Callers index it by position. The one-pass delete uses kNumberColumn = 0 and kDateColumn = 3 plus a hand-written list {1, 2, 4} of text columns. The batch's slotGuard takes keyColumns()[3] for the date. comparedColumnTypes returns an array "in the order of keyColumns()". KeyBinding holds an array of five parameters. Every caller assumes the same order, and nothing enforces it. I want each KeyColumn to carry its KeyField, with arrays sized by kKeyFieldCount and a keyColumn(KeyField) lookup. A linear search would also work, but I would rather keep the table in key order and make the lookup a plain index through indexOf(field).

To stop that ordering from drifting, the table becomes constexpr and a static_assert checks that each entry's field sits at its own index. I also add a name() helper, because callers keep wrapping column in QLatin1String. I give the types array an alias, ComparedColumnTypes, so the one-pass code can index it by indexOf(KeyField::…) and iterate kKeyTextFields. The comments need to say "key order" now. The static_assert covers the ordering itself. A test should still check that keyColumn(KeyField::Date) gives DATARECEITA/PDATARECEITA, and that the delete conditions keep their current order.